The admin sources are grouped oddly. Port-related code such as the channel view frame and the port status document sits under the app and user-agent folders, while the icon and menu widget are also under app. Headers should live in folders that match what they are, so the layout is easier to follow. Includes, like the ones in this offscreen widget test, must keep building.

This test file pulls in applicationicon.h, chanviewframe.h and configurationmenu.h from admin/app, and portstatusdoc.h from admin/useragents next to admindoc.h and childframe.h. The folder names don't say what the files do. The channel view frame and port status document are about ports. The application icon is a resource. The configuration menu is a reusable widget. I am moving them into admin/ports, admin/res and admin/widgets. admindoc.h and childframe.h really are user-agent pieces, so they stay where they are.

I am keeping each header's name and contents the same and only changing the directory. I am not renaming anything or adding forwarding headers at the old paths, because stale includes should fail to compile rather than quietly keep the old layout. Every other file that includes these four headers probably needs the same path update, and the build's source and include lists need a look too. This test's behaviour stays the same. Its only job here is to build and pass with the new include paths.